Product edit, clone and delete do not check the user's rights at all. Add only fails silently. The buttons are hidden when rights are missing, but the commands can still be reached another way. This matters most after the window closes, because the user should then be logged out and hold no rights.

Wanted behaviour: edit, clone and delete require "Administracja" or "Edycja danych". Add still requires both. Any command refused for lack of rights shows "Brak uprawnień do zmiany danych produktów." and changes nothing.

Right now `ProductCommands::add` returns false when `canAdd()` is false, and the user gets no message. `edit` and `clone` only check that the dataset is not empty. `remove` checks that the dataset is not empty and that a host is set. None of the three looks at permissions. Hiding buttons in the window is the only guard, and the window no longer covers this once it logs out on close. Tests show `T_pb::done` logging out and clearing rights while the buttons stay in place, so any rights check has to live in the commands themselves.

I'll add `canChange()`, which is true with admin or edit permission, and a private `allowed(bool)` helper. When the check fails and a host is set, the helper calls `m_host->refuse` with the Polish message. Putting this in one helper keeps the four commands consistent. The rights check runs before the empty-dataset check, so a user without rights gets a refusal even when the list is empty. With no host set, the command simply returns false. The host interface needs a `refuse` method, and the window implements it as a message box. Tests should cover these points:
- Add refused four times when rights are partial.
- Edit, clone and delete each refused once when the user has no rights or only unrelated rights.
- Each of those three allowed with permission 1 alone and with permission 2 alone, with no refusal.
- No database changes and no log entries when a command is refused.
- After the window closes, the three buttons each show the refusal.